The record cutter can only split inputs whose top level is the array of records, or that are a stream of records. Users often have a document that wraps the records in an envelope, such as an object with metadata around an array at some path. They want to cut that inner array into pieces. Each piece should keep the surrounding document intact so it stays valid JSON. The array is named with a path option.

The record scanner today always starts at the top of the document. It treats the first value it meets as the shape of the input, and it keeps the open containers as a string of '[' and '{' in m_stack. It has no way to begin partway into a document, for example just after the '[' of an inner array. It also has no way to stop once that array closes, so it would carry on into the envelope's trailing text.

I will add a way to start the scanner as if it were already inside an array. It takes the line and column where the text that follows the '[' begins, so reported problems point to true positions in the input. Shape, stack, expectation and value count are set as though that '[' had just been read. I will add a stop depth: when closing a container leaves fewer containers open than that depth, scan() stops right after the closing bracket. The envelope reader needs this to learn where the array ends. It also needs depth() to notice that the array has closed. A stop depth of 0 must mean the scanner never stops this way, because existing callers rely on that.

The cutter then runs the envelope reader first. Each piece is bracketed by the text before and after the array in place of the bare brackets. Tests should check three things. Every piece parses as the full document with its records in place. A pointer that names no array fails as a path problem. Line and column numbers reported inside the array match the real input.